The data grid misbehaves around cell editing. When a message box or another program takes focus while a cell is open, the grid reports that editing is done, as if the user had left the grid. When a cell editor is still open and the current record moves, for example through a navigator button, the editor is not reliably closed and its text can end up on the new row. A request to finish editing commits the text but leaves the editor open. Editing should end only on a real exit, commit to the row being edited, and never follow the dataset to another row.

Today the grid listens to QApplication::focusChanged and emits editingDone whenever focus leaves the grid and its children. It does not check where the focus went, so focus moving to a message box or to another window also counts as leaving. That is wrong when a validation dialog pops up during editing. I will count only moves to another widget in the same top-level window. If `now` is null, which happens when the application loses focus, that is not an exit either. DBEdit gets the same treatment by ignoring ActiveWindowFocusReason.

showCurrent syncs the view's current index to dataset_->recNo(). If an editor is open on a different row at that point, it stays attached to the old index while the dataset has moved on. Data committed from it later could land on the new current record. So before moving the selection I close any open editor whose row differs from the target, using NoHint. I do not commit there. The dataset has already left that row, so committing would write to the wrong one. The editing-done request is where committing belongs.

"Is an editor open" is now checked in two places, so I am adding a small helper, openEditor, which returns indexWidget(currentIndex()) only in EditingState. The editing-done handler uses it to commit the data and then close the editor, so the grid leaves EditingState.

Tests should cover these cases. A navigator click with an open cell commits the typed value exactly once and then moves to the next record. Typing with edit-on-key disabled opens no editor. Return in an editor commits the value and reports done.